Today velmora-mcp works out its tool-argument hints by searching the command line's failure messages for fragments such as "--id" or "不接受 --id". Rewording a message silently breaks the hint, so the hints should instead come from what the failing step itself says the caller must do.

In fillPath, two refusals use only a code and a Chinese message. One is an --id given to a command whose path has no {id}. The other is a missing or invalid --table or --id, checked with isNameOf(value, 1, 128). The MCP side currently matches the message text and takes the first entry that fits. That is why the "不接受 --id" entry has to sit before the plain "--id" entry. It is fragile, because the mapping lives far from where the failure is made. The shared header is gaining a Remedy field on Failure, and fail takes an optional remedy, so I name the remedy here, at the source. The first refusal gets NoId. The second gets PassTable or PassId, chosen by the same table flag that picks the flag name in the message. The message text stays as it is, since the command line still shows it.

Other steps still need a look and should name their remedies too: confirmation, all-pages, dry-run, credentials and unknown write outcomes. The test should build these failures from the real steps and check that each carries its expected Remedy and MCP hint. For pathRefusal, that covers a stray id, a missing id and a missing table.